Scripts have no way to ask the user for a font, though they can already ask for a colour, a folder or a print range. The user should get a font picker that opens on the current font and returns nothing on cancel. Tests need to script the answer.

QtInteraction already wraps the standard Qt dialogs behind the Interaction interface: ChooseColor returns an optional quint32, and ChoosePrintFromPage returns nullopt when the dialog is not accepted. There is nothing for fonts, so a caller wanting a font would have to open a QFontDialog itself. That would bypass the scripted test double. I am adding a pure virtual ChooseFont on Interaction that takes an initial QFont and returns std::optional<QFont>, with nullopt on cancel. In QtInteraction it calls QFontDialog::getFont with the ok flag, parented to QApplication::activeWindow() so the dialog is modal over whatever is in front. The result is returned only when ok is set. This means the chosen font is never used after a cancel, even though getFont still returns some font.

Every Interaction subclass now has to implement the method. ScriptedInteraction records a "Font" call with the initial font's toString as its text and answers from an ExpectFont queue entry, rebuilding the answer with fromString. The failing stub fails with the font family. A test should pin down that cancel gives nullopt and that a scripted font survives the toString/fromString round trip.